The desktop notice test builds its whole fixture inline: a private D-Bus daemon that activates no services, a recording notification service attached to it, and cleanup of both processes. Other tests now need to check that notices go out, for example around the nightly export, and they would have to copy this shell-heavy setup. I want that setup available to any test as one reusable piece, with the bus address and the service's process exposed. The notice test should keep behaving exactly as it does now, including its rows that stop or kill the service.

Today the test creates a `run` folder and writes a `bus.conf` that listens on `run/bus`. The config allows every send, receive and ownership and activates no service, so the only notification service on the bus is the recorder or nothing. One shell script then starts `dbus-daemon --nofork --print-address` in the background, echoes its pid, and waits up to 5 seconds for the `address` file. It starts the recorder on that address, writing to `calls`, echoes that pid too, and waits until `calls` contains `ready`. The two pids come back parsed out of a string. A local `Killed` struct SIGKILLs each one in its destructor. The address is the first line of `address`, and the test asserts that `calls` is exactly "ready\n".

None of this is specific to the table of address, runtime and service cases that follows. It is plumbing that any test sending real notices needs, so I am moving it into a support header as a small owning object. It takes the scratch folder and the recorder's path, exposes `address` and the service pid, and kills both processes when it goes out of scope. Passing the recorder path in rather than reading `VESKO_NOTIFICATION_RECORDER` inside the helper keeps the macro at the test, where the build defines it.

The helper has to keep the file layout the test relies on. It creates `run` itself and puts the socket at `run/bus`, because the 'r' runtime case probably points `XDG_RUNTIME_DIR` at that folder. It also writes `calls` into the given folder, because the test still reads `tmp / "calls"` for the ready check and, probably, for the recorded notices. The `empty` folder stays in the test, since only the 'e' runtime case uses it. The `dbus-daemon` skip check must stay ahead of constructing the helper. The object is const, so `service` must be a plain readable member the rows can pass to `::kill`. The destructor's SIGKILL still ends a service that a 'z' row has stopped with SIGSTOP. The ready assertion loses its `<< pids` detail, which is acceptable.

For testing, the existing notice test is the check. All its rows must keep producing the same delivery results within the same time bound, and "ready\n" must still be the first thing recorded. That shows the helper brings up the same isolated bus and recorder and tears them down cleanly, including after a row has stopped or killed the service.